A circle drawn with a negative radius while a driver gradient is active needs its gradient bands. Its box comes out turned over on both axes, and the gradient must still cover it, centred and sized correctly. Nothing currently pins this case down.

With centre (500, 500) and radius -100, the gradient box comes out turned over: left 600, top 400, right 400, bottom 600. I expect this is where the concentric fill can go wrong. If it uses signed width and height, the centre and radius come out wrong and the band plan may collapse. The fill should work on absolute distances. Centred at 0 percent, that gives (600, 600) and radius trunc(sqrt(2) * 200 + 0.5) = 283, and the second band shrinks that by 188. With a box of negative size, the planned band count should fall back to the stop count, so two stops give two bands.

I pin this with a test in the Shapes suite. It sets the gradient through kind 29 and puts a kind-12 shape. It then checks the exact record stream: the band count q,2, the turned-over oval, two colour and oval pairs, and q,0. Getting the exact values right matters more than adding branches for the negative case. Any change to the concentric arithmetic also still needs a look against the ordinary positive-radius gradient tests.